The highlight pulse colour and the effects' whole-second clock live as free-standing globals in the effect timers module. Every sheet and HUD bar that draws a blinking cell reaches into them. Tests then have to save and restore these globals by hand. This per-player state should belong with the player's data so it can be reset and inspected in one place.

Right now the effect timers header declares global SecondClock, HighlightPhase and HighlightColour. UpdateTimers steps them through TakeWholeSeconds(SecondClock, now) and StepHighlight(FrameElapsed). CSheetItem::RenderEquipment, the status info bar, the party mini bar and the union party group all include that header only to read HighlightColour for DrawColorBox. Because the state is global, the sheet item test stashes the colour in savedHighlight and restores it in TearDown. I'll move the pulse and the clock onto CPlayerData as Highlight and EffectSecondClock, with the types in their own gamedata headers. StepHighlight will take the pulse explicitly.

In CSheetItem the worn-out blink then reads pd.Highlight.colour. The blink still fires only for slots below 8 with a nonzero MaxDurability and durability times ten below it. The EffectTimers include can go. The tests should keep pinning the blink at 0x7FFFFFFF against 0x00FFFFFF, and that a repaired weapon does not blink. They now set ThePlayerData->Highlight.colour, which needs no manual restore, probably because the fixture rebuilds the player data.